A race's random events come from the random generator that the whole game context shares. Anything outside the race that draws from that generator changes what happens in the race. A race should depend only on its own starting seed and the player's inputs, so that it can be reproduced and replayed.

Right now TRace::Random forwards to m_context.Random().Random(range), and that generator is shared with the rest of the game. If a menu or any other part of the game draws a number, every later roll in the race shifts. That makes recording a race and playing it back from its inputs unreliable. I could reseed the shared generator at race start instead. That would still leave the race exposed to any draw made during the race by code outside it. So I'm giving TRace its own TGameRandom member and drawing only from it. StartRace seeds it from a new RaceSeed field, which defaults to 0, before it does anything else.

The header needs the GameRandom include, and the source file no longer does. The comment on StartRace should say that the seed plus the inputs decide the whole race. Whoever records replays probably has to set RaceSeed before starting a race, and that needs a look. A test should start two races with the same RaceSeed, draw from the context generator between them, and check that both give the same sequence of Random values.